The FTP client has two problems in unattended runs. First, if the server name, user or password holds a line break or another control character, what follows it can reach the server as a separate command, for example creating a folder nobody asked for. Such credentials should be refused before any connection is made, with a clear message that never includes the password. Second, a server that accepts the connection but never sends its greeting holds the run for minutes. Connecting to it should give up in well under a minute.

Today `cFTP::OpenConnection` does an early check that can clear `mClave` and return false. It then initialises a curl handle and proves the connection by running an empty request through `Ejecuta`, which logs in and enters the initial folder. The only character filtering in the code is `NombreRemotoValido`, and it applies to remote names, not credentials. It rejects CR, LF and NUL. The server, user and password therefore go to libcurl as they are. USER and PASS are lines of the command channel, so a CR LF inside the password ends the PASS line early, and whatever follows can be taken as a command of its own.

I will refuse the input outright rather than escape it. A legitimate user name or password never contains a control character, so rejecting is simpler and easier to explain to whoever set up the company. The new check is wider than `NombreRemotoValido`. It rejects any code unit below 0x20 and DEL (0x7F), which covers the tab and the bare LF as well as CR LF. It runs on `mServidor`, `mUsuario` and `mClave` before `curl_easy_init`, so nothing reaches the network. On failure it clears `mUltimaRespuesta` and `mClave` like the nearby failure path, and reports through `SetLastErrorMessage` with `CURLE_LOGIN_DENIED` under the "InternetConnect" label. The message says a control character was found, names no field's contents and never echoes the password. Accented letters, € and ordinary punctuation are all above 0x7F or are printable ASCII, so they pass.

For the silent server, connecting succeeds at once because the kernel completes the handshake from the listen queue. `CURLOPT_CONNECTTIMEOUT` of 30 seconds never fires. What waits is the greeting, and that is governed by `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which `Ejecuta` fixes at 120 seconds for every request. The obvious fix is lowering that constant, but it applies to every reply. A server can be legitimately slow to answer after a large transfer, and cutting that short would turn slow but working uploads into failures. Instead I will give `Peticion` a per-request wait, `esperaRespuesta`, defaulting to 120. `Ejecuta` will pass it to the option, and only the login probe in `OpenConnection` will set it to 30, matching the connect timeout. That way a server that never greets is abandoned as quickly as one that does not answer at all.

The edge cases the test must cover are CR LF in the password, CR LF in the user, a bare LF in the password, a tab in the user, DEL in the password, and a line break in the server name. For each one, `OpenConnection` must return false, the message must mention "carácter de control" and must not contain the real password, and `Conectado()` must be false. The folder the appended `MKD` would have created must not exist under the test root. One extra case uses a wrong but printable password, "Ñandú€ ;{}". It must still fail, because the password is wrong, but not with the control-character message. That keeps the check from rejecting ordinary non-ASCII text.

For the timeout I need a server that accepts and stays quiet. I will bind a plain POSIX socket to loopback on port 0, call `listen`, read the chosen port with `getsockname`, and never accept. Then I time `OpenConnection` with `QElapsedTimer`. It must fail in under 60000 ms and leave the client disconnected. The bound is loose enough to be stable and still well below the old 120 seconds. The socket is closed at the end.

The test file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for the raw socket, plus `QElapsedTimer` and `QFileInfo`.